The TLS test server keeps its own copy of the loopback accept loop, which duplicates the shared fake server. The wanted outcome is one server thread that both use. That thread must still not be killed by SIGPIPE when a server writes to a client that has already hung up.

Today TFakeServer starts its thread with a plain call to Run(). TTlsTestServer duplicates all of that machinery: its own listener, a poll-and-accept loop, and its own std::thread. Only its thread blocks SIGPIPE with pthread_sigmask before running, because OpenSSL writes the socket with write() and refusing clients hang up early. I want TTlsTestServer to hold a TFakeServer whose serve callback forwards to Serve(), and to build its Url from server_.Url. For that to work, the SIGPIPE block has to move into TFakeServer's thread lambda. Otherwise the shared thread, now running OpenSSL, could take the signal and end the test.

Blocking the signal per thread keeps it pending on that thread only. Ignoring SIGPIPE process-wide would also change how the rest of the process under test behaves. That is why I prefer the per-thread block.

The member order in TTlsTestServer matters. server_ must be declared last so that context_, manner_ and the mutex are built before serving starts. For the same reason, the server is destroyed, and its thread presumably joined, before those members go away.

A test should check that a client that refuses the handshake and disconnects does not kill the test binary.